Every SQLite database gets 512-byte pages, which suits flash wear but is a poor fit for the volatile storage. That storage sits in tmpfs, where writes wear nothing out and larger pages hold more. Its page size should be chosen per storage: volatile in memory with larger pages, persistent on flash keeping the small ones.

Today initializeDB issues PRAGMA page_size from a file-wide constant kPageBytes of 512. The comment next to it justifies that by write amplification on flash: each commit writes every changed page to the log whole. That reasoning does not apply to the volatile storage's file in tmpfs. There a block on its own fills a 512-byte page, so 4 KiB pages pack more. I won't add a second constant or switch inside SQLiteDatabase keyed on the filename. The daemon already knows which storage is which, so I'm making the page size a member, mPageBytes. It defaults to 512 so the flash behaviour stays the same, and it must be set before open.

DataLoggerStorageSQLite forwards setPageBytes and names kFlashPageBytes and kMemoryPageBytes. buildGraph sets the memory value on mVolatileStorage only. Edge case: an existing file keeps its old page size until its next VACUUM, because the pragma takes effect only for new files and at a VACUUM. I should also check whether the WAL budget arithmetic still relies on the removed kPageBytes. A test should open a fresh file after setting 4096, check that PRAGMA page_size reports it, and check that the default stays 512.